Code that drives the KSeF client and waits between calls, for example while polling, cannot reach the sleeper and clock the client was built with. It waits on real time even when a test injects a fake clock. Such callers should wait on the same time source as the client, so that polling logic can be tested without real delays.

The client already exposes environment(), base_url() and timeout() as read-only accessors, and it keeps the whole KSeFClientOptions in _options. Per the intended behaviour, that struct always has a sleeper and a clock set, defaulting to a thread sleep and the system clock. Outside code has no way to get at them, though. A higher-level routine that loops over status calls would have to build its own sleeper or take a second copy through its own parameters, and that copy could drift from what the client uses. The simplest fix is a const reference accessor, options(), that returns the stored options. Adding separate sleeper() and clock() getters would also work, but handing back the struct keeps the interface small and covers any fields added later.

I should confirm that the constructor really does fill in the defaults when the caller leaves them empty, because the accessor's comment promises they are never empty. Callers that wait should then switch to using client.options(). A test should build a client with a fake sleeper and clock, then check that a polling caller advances only that fake time and never sleeps for real. I am also dropping a stray blank line near KSEF_ERROR_CODES.